The add-game dialog (and the edit dialog) each take a separate game list, list file and optional undo history, and the caller has to wire them up. A game added through the dialog is recorded for undo only if someone remembers to attach a history. Adding a game should always go through one owner of the list, its file and its undo record, so the dialog's tests and benchmarks stay consistent with the app.

Today TForm6 holds a GameList&, a ListFile& and a nullable ListHistory* set by recordChangesIn. BitBtn1Click appends the record to the file first, then appends to the list, then records an AddedGame only if a history was attached. That ordering and the undo bookkeeping live in the dialog, and the same pattern repeats in TForm4 and in DeleteSelectedGame. I'm moving all of it behind a ListDocument that owns the list, the file and the history. The dialog then takes only the document, calls add and then settle, and reports whichever IoResult fails. The dialog stays open with what was typed on failure and closes only once the file has the game. ChangedListQuestion::ask has to take the document as well.

This benchmark file builds the add dialog, so its fixtures need updating. AddDialogFixture and BM_AddDialogCreate construct a ListDocument over the path they gave the ListFile instead of a separate GameList and ListFile. I keep list and listFile as references into it so the rest of the fixture still compiles. Loading goes through document.reload() rather than LoadListFile. The other tests and benchmarks need the same treatment. The undo test should pin down that an added game is undoable through the document with no extra wiring.